The play button at the centre of the menu's radial ring has no spoken name. A screen reader reaching it says nothing, and it does not say that pressing it while the ring is open closes the choice of game. The centre should announce what a press does, just as its icon changes, so that blind players can start a game and dismiss the ring.

RadialMenu already tracks two icons, m_closedIcon and m_openIcon. open() and close() swap the image through setImageName, so sighted users see the centre turn into a "Close Ring" glyph. Nothing sets an accessible name, so assistive technology finds a focusable button with no name. I'll mirror the icon pair with a pair of spoken names: a setter that stores them and applies the one for the current m_open state, and matching updates in open() and close(). A single static name wouldn't work, because the action really flips between starting a game and closing the ring.

For edge cases, if a caller never sets the names, open() and close() should leave any name set elsewhere alone, so I'll only apply a name that isn't empty. MenuViewController then passes translated strings alongside setIconNames. A test should check the name before and after opening and closing, and that the menu produces no entries from unnamedElements.